The dialogs for saved games and profiles always open in the program's folder. That is right for a copy that keeps its files beside itself. It is wrong for an installed copy, which keeps its data in a hidden user folder: there the player should start in their documents folder. After a file is taken, the next dialog should open where the last one was, and this should still hold after a restart.

Separately, a number in a label must be read whole, so it needs a way to fit a narrow width.

Today every caller passes state.ProgramDir straight into chooseFile: BoardWindow for saved games and profiles, RequirementsDialog for loading and saving profiles, and PreferencesDialog for picking the start profile. So the start folder is fixed to the program folder, and nothing is remembered. I want one helper in the window kit, next to chooseFile, that takes the GameState and decides the folder.

The startup code probably knows whether this copy is installed. It can tell the kit once which documents folder to use, and an empty value means ProgramDir, so portable copies behave exactly as now. I keep that folder in a file-local static rather than adding a field to GameState. For the installed case the helper opens in the last folder stored in the settings file if it still exists as a directory. Otherwise it opens in documents if that exists, and failing that in the home path. After the player picks a file, the helper writes that file's folder to the settings file, but only if it differs from the stored one. It ignores a write failure, because the only cost is where the next dialog opens. The StartSettings functions lastFileFolder and keepLastFileFolder need checking. A test should pin down each fallback, that a cancel stores nothing, and that the portable case still uses ProgramDir.

For the number label, squeezing letter spacing is not enough, so I add shrinkToWidth. It lowers the pixel size one step at a time, down to a floor, until the label fits.